After a recording has had many missed small complexes that were recovered by searching back over a long gap, the QRS detector's running RR average stops following the rhythm. Once the rate then rises, a later gap that should trigger a search back is not searched, and a small complex in it is lost. The search back should always go by the mean of the last eight RR intervals, however many searches back came before, so that small beats are still found after the rate changes.

In find_qrs_complexes every accepted beat after the first pushes the interval since the previous beat onto rr, and rr is then trimmed to rr_kept with a single conditional erase of the front element. That is enough when one beat adds one interval. A search back adds two intervals at once, though: the recovered complex and the complex that ended the gap. The single erase then removes only one, so rr ends each search back one longer than rr_kept. It never shrinks back, because every later beat adds one and removes one. After many searches back the window holds far more than the intended intervals, and the mean the search back relies on goes stale.

The direct fix is to trim in a loop, erasing from the front while rr.size() exceeds rr_kept, with a short comment saying why. I prefer this to changing the search-back path to push only one interval. Both intervals are real, and the trim is the one place that holds the window's size, so whatever a caller pushes, that place stays right. The loop also does nothing when rr is already short, at the start of a recording.

The test has to build up many searches back and then change the rate. I use 52 beats at RR 600 ms with every fourth complex too small for the threshold, so each leaves a 1200 ms gap found only by searching back. Then come eight full beats at RR 400 ms and one more small complex with two full beats after it. With a correct window the last eight intervals are seven of 400 ms and one of 600 ms, so the 800 ms gap is searched. With the stale window the mean is probably pulled toward 600 ms, and the gap is probably too short to trigger a search. The test asserts that every complex is detected and that the third from last lies within 2 ms of the small one.